Building and checking ship mods does more work than it needs to. Text that needs no escaping, such as a picture's long Base64, is still rebuilt character by character, and a mod description's JSON gets parsed more than once. Runs should be faster, with byte-for-byte identical output and the same checks.

Today jsonEscape always builds a fresh QString and walks every character, even when nothing needs escaping. For a Base64-encoded picture that is a long string with nothing to change. I'll scan once with std::none_of for characters below 0x20, a double quote or a backslash, and return the input as it is when none occur. QString's implicit sharing makes that return cheap. The condition has to match exactly what the escaping loop rewrites. I still need to confirm the loop handles nothing else, such as DEL or non-ASCII; if it does, the shortcut would change output. A test should check that plain strings come back unchanged and that strings with quotes, backslashes or control characters are escaped exactly as before.

topLevelJsonKeys parses with QJsonDocument only to reject non-objects, then scans the raw text for keys in written order. checkModFile now parses modinfo.json itself and rejects non-objects there, so it shouldn't pay for a second parse. I'll move the text scan into topLevelJsonKeysOfObject, declared in the header, for input already known to be an object. topLevelJsonKeys stays a validating wrapper that still returns an empty list for invalid input. Tests should pin down that both give the same ordered keys for a valid object, and that the wrapper still returns nothing for malformed JSON or an array.